The dialog that asks how the host should send authorization (cbMethod plus a contact in edtContact) only rejects an empty contact. When the method is e-mail or mobile and the address or number is malformed, the host refuses it later and the clerk has to start over. I want the dialog itself to say what is wrong, keep what was typed, and put the cursor in the contact box when it opens.

Right now the setCheck lambda trims edtContact and returns a message only when it is empty. Anything else is accepted and handed back in AuthPreference, so a typo like a missing domain or a short phone number reaches the host, which cannot deliver to it. The dialog already uses its check hook to block acceptance with a message, and that hook leaves the typed text in place. So the right place to reject these is that same check, not a post-exec validation that would lose the entry.

I branch on the cbMethod value. For "E" I require one at sign with a dot somewhere after it and no whitespace. For "M" I require at least 10 characters drawn from digits, spaces, parentheses, plus, dot and hyphen. Because the phone pattern counts characters rather than digits, punctuation counts toward the 10, so it is a rough filter. Other method codes only need a non-empty contact. The two patterns are function-local statics so they compile once, and the AllowedKeys call that lets "@" through stays as it is.

The dialog opens with focus on the method combo, yet the clerk's real work is typing the contact. So before exec I set focus on the edtContact box if it exists.

Tests should check that a bad e-mail under E and a short number under M each produce their message. They should also check that valid input passes, and that an unknown method with any text passes.